In the translator window, the "add to sentence archive" command needs to work. Today the tool hooks can only open the sentence archive itself. Users want the add-sentence dialog to open already filled with the text selected in the source editor and in the target editor. On confirmation, that pair should be stored in the archive without having to browse the archive first.

The dialogs file already has ShowSentenceArchive. It fetches Dictionaries().SentenceArchive and runs a TfrmArchiwumZdan over it. The window's tool dispatch now routes actArchiwumZdanDodaj to a hook that receives the selected texts of redTop and redBottom. What is missing is a function that opens the add dialog directly. I add one next to the existing function. It uses the same early return when there is no archive. It builds the archive dialog but does not show it, and only borrows its AddDialog() and Model(). It fills the add dialog with Prepare, converting the QStrings via toStdU16String, and passing 0 as the third argument. If the user accepts, it calls AddSentence with the edited sentence and translation.

Going through the archive dialog's own model keeps the insertion on the same path the archive window uses. I don't have to reimplement that path. The header needs a forward declaration of QString, and the hook installer needs to wire the call in. A test should check two things: accepting stores the edited pair, and cancelling or a missing archive changes nothing.